Reading a point file into a terrain model gives a new user little to go on. The user is not told how many points were read or how many lines were skipped. A file read with the wrong layout (X Y Z against N X Y Z), an empty file, or a gzip-compressed file should be refused with a plain French reason. The refusal must not wipe out or replace the terrain model already built, and that model should still be saved with the drawing and come back unchanged when the drawing is reopened.

The point-file commands, TriangulFXYZ for X Y Z and TriangulFNXYZ for N X Y Z, are what a newcomer reaches for first. The test I want runs them in the order a confused user would. It reads a valid X Y Z file, then reads the same file as numbered, then reads a numbered file as plain X Y Z, then an empty file, then a gzip file. After that it asks for statistics and saves. From the readings I expect these messages: "200 points lus, 0 ligne ignorée", "0 point lu, 200 lignes ignorées", "Fichier refusé : aucune ligne au format N X Y Z", the message that each line starts with a point number so X Y Z is expected, "Aucun point lu : le fichier est vide.", and "Aucun point lu : le fichier est compressé". The first two lines are a per-read summary, and all six are what each case should print.

The danger is that a misread file probably still goes through triangulation and replaces the good 200-point model, or leaves an empty one behind. Checking that an error was printed is not enough. The test has to confirm that after all four bad reads only one statistics block remains and it still reports "Nombre de points:\t200". The numbered-read-as-XYZ case is the hardest: four columns are easy to misparse as X Y Z and quietly produce a wrong model. The reader has to spot a leading integer column on every line and refuse the file, instead of taking the first three columns. For compressed files, looking at the gzip magic bytes 1F 8B at the start is cheaper and clearer than trying to parse binary as text. An empty file is its own case and should not be reported as "0 point lu".

Counting passed-over lines means the reader has to keep a tally while parsing, not just discard lines. The singular and plural forms in the messages matter ("0 ligne ignorée" versus "200 lignes ignorées"), so the message formatting needs to handle both. A refusal should come back before the terrain record is touched. The save path probably needs no change, but I still need to check that a refused read does not mark the record as changed.

For the round trip, I save to sortie.dxf, reopen it, and run statistics again. The test checks there is exactly one block and that it matches the one from before the save exactly, so a refused read cannot leave any trace in the saved terrain. I also update the header comment of the test file to describe this new scenario.